The temporary-file class repeats its cleanup in several places. The move constructor, move assignment, keep, discard and the failure path of create_in each reset descriptors, the removal registration and the name by hand, and they already differ in small ways. I want one path that does this cleanup, so the object's states cannot drift apart. What callers see must stay the same: moving hands over ownership, keep leaves the file in place, discard removes it and reports a failure with errno preserved, and a failed create_in leaves nothing registered or open.

Today the move constructor copies or moves every member and then resets the source by hand. Move assignment does the same work after calling discard(). release_registration() drops the removal slot and closes the folder descriptor. keep() closes the file descriptor, calls release_registration() and clears the name. discard() closes the file descriptor, unlinks the name, then repeats what keep() does, except for that first close. The failure branch of create_in calls only release_registration(). That is four copies of overlapping cleanup, with each copy covering a slightly different subset.

I'll fold release_registration() into keep(), so keep() becomes the single "let go of everything" step. discard() then becomes "unlink if there is a name, then keep()". It saves errno around keep() as it already does. The file descriptor is now closed after the unlinkat rather than before, which is fine: unlinking an open file is allowed. The removed flag keeps its meaning: true when there is no name, when the unlink succeeds, or when it fails with ENOENT. Move assignment hands members over with std::exchange, and the move constructor delegates to it. Delegating means discard() runs on a freshly constructed object first. I need to confirm the members have default initializers (-1 descriptors, -1 slot, empty name) so that this is a no-op. It also means unregister_for_removal receives -1, which the old code already passed after any release, so it must tolerate that. inode_ is copied and not reset, as before.

The create_in failure branch now calls keep() instead of release_registration(). That additionally closes fd_, which is probably still -1 there because the open failed, and it clears name_. Clearing the name is the right outcome: a later discard() should not unlink a name this object never created. I'll check what name_ holds at that point.

Tests should pin down several things. Moving construction leaves the source inert, so destroying it removes nothing. Move-assigning over a live temporary removes the target's old file. discard() returns true when the file is already gone and false with the original errno otherwise. keep() leaves the file in place and unregistered. A failed create_in leaves no registration and no folder descriptor open.